Clicking a search result is supposed to open that app's reviews tab with the found review selected. Search finds reviews that only the history holds, whether kept from earlier snapshots or imported from reports, and some of these are older than the picked range. For such a result the tab opens and nothing is selected, because the review is not in the list under the current range. A result should always land on its review. When the review is older than the picked range, the range should widen just far enough to show it, a year or the whole history. The test should cover both kinds of history-held review, not only the snapshot case.

Today `Shell::openReview(appId, reviewId)` switches to the reviews tab and clears the star, unanswered and changed filters. It then runs a `select` lambda. The lambda waits while the model is filtering on a worker, then scans the rows for the id. If the id is missing it returns true, which means "give up". For reviews in the snapshot this works. Reviews that only the history holds join the tab's list later, and they are cut by the picked range. So a kept or imported review older than the range never appears, and the lambda either misses it or runs before the history has answered.

The fix needs the review's time, so the signal and slot get a third argument, `atMicros`. `SearchPage` fills it from `f.review.time.microsSinceEpoch()`. Inside `select`, "not ready" also has to cover `tab->loadingKept()` and the shell's `loadingRange()`. When the row is still missing and `at` lies before the picked range's start, the code calls `setRange`. It picks `Range::year` if that reaches back far enough, otherwise `Range::whole`, and returns false so the retry runs again after the reload. If the range is already whole, or `at` is not before its start, we give up as before. That guard stops the widening from looping.

Since `setRange` rebuilds state and the retry fires later, the lambda must hold a `QPointer` to the shell and the tab as well as to the view. If any of them has gone away, it now returns true, which ends the retry instead of leaving it waiting. An alternative would be to always jump to `Range::whole`, but the smallest range that reaches back keeps the user's context closer to what they picked.

The test becomes data-driven and backs the controller with a real `History` in a `QTemporaryDir`. It records the snapshot and imports two reports, one 200 days old and one 400 days old. The rows check three cases. A snapshot review ("r31") opens under 28 days. A kept review at 200 days opens under 365. An imported one at 400 days opens under the whole range, written as 0 days. Each row asserts both the selected id and `shell.pickedRange()`.